The "Publish To" captions for the server and game installs, and the phrases questions use to name their settings folders, are plain untranslated strings. Translated builds therefore show them in English next to translated text. They should be translatable while --to and JSON names stay fixed.

Today each InstallKind in installKinds carries caption, name and place as std::string_view. So "Server", "Game", "the server's folder" and "the game's folder" never reach translation, unlike the surrounding texts that are moving to translated wrappers, such as the Messages constants and kWorkingFolderPlace. I change caption and place to TranslatedText and wrap their literals, which keeps installKinds constexpr. I leave name as std::string_view because --to and quavel-cli's JSON spell it, and translating it would break command-line and machine-readable use.

Every reader of caption and place has to adapt. InstallsMenu::AddInstalls currently builds the section from caption.data() and caption.size(), and now converts through std::string_view instead. Whatever builds questions from place probably still needs a look so that kWorkingFolderPlace and the install places mix cleanly. A test should pin that name keeps its exact spellings, "server" and "game", and that the captions still come out as the same text in the untranslated case.